The one-line inline helpers in the dialogs header (AppTitle, ShowMessage, AskYesNo) don't match the project's formatting style, which puts function bodies on their own lines. Reformat them so the whole codebase reads consistently and automatic formatting leaves no churn.

The header defines AppTitle, ShowMessage and AskYesNo as single-line inline functions. AppTitle returns the "Narrabel" literal, and the other two call Dlg().Message or Dlg().Confirm with a null parent and that title. Other headers and sources use the same brace-on-one-line style and are being brought in line too: tree file names, option property factories, bookmark store helpers and test helpers. That points to a project-wide formatter pass, probably one that no longer allows short functions on a single line. The fix here is purely whitespace. Each body moves to its own line inside braces, and no signature or behaviour changes.

I'm not adding NOLINT-style exemptions or hand-tuned exceptions. The point is that running the formatter over the file produces nothing new. Callers are unaffected because inline linkage and the arguments stay the same. No test has to change. The existing dialog tests, which script Message and Confirm answers, should pass as before, and a formatter check run over the file should report nothing.